The Seyffarth "structure vs thickness" and "properties vs thickness" commands do not handle a body scheme correctly. The start scheme is a body, so there is no plate thickness to sweep. Yet these commands proceed anyway and can draw meaningless flat lines. On a body scheme, each command should instead say once that there is no plate thickness to sweep and draw nothing. The command-level tests should pin this down and use a plate scheme where a real sweep is expected.

The command test EachCommandOpensItsDialogThenTheChooserAndDraws runs every Seyffarth sweep command on whatever scheme the fixture starts with, and that scheme is a body. Its thickness() is negative. The thickness commands then sweep a quantity the model does not have, and the curves come out flat. The window-level tests for the thickness routines now expect, under use_scheme(2), one "Message!" box carrying no_thickness_text(). They also expect no texts, no polylines and an unchanged regime. The command tests have to agree with that.

I'll make the drawing test install scheme 1, the thin plate, with install_scheme(1) and call current_model.prepare() before it reads velocity, power and initial temperature. That way every command, including both thickness ones, has something real to sweep. I prefer this to special-casing the thickness commands inside the loop. The shared loop then keeps checking that each command opens its dialog, runs the chooser once and draws.

Then I'll add a separate test that stays on the start body scheme and asserts thickness() < 0, so the precondition is explicit. It presets the steel choice (seyffarth_steel_file, seyffarth_steel with accepted set) so the chooser is skipped. For each of cmd::seyffarth_structure_vs_thickness and cmd::seyffarth_properties_vs_thickness, it hooks the dialog to click 10158, probably the OK button, and runs the menu command. It then checks for exactly one message box whose text is no_thickness_text(), and that drawn_pixels() is zero. Checking the count guards against the note being shown once per sweep point. Including cooling_reports.h is presumably what brings no_thickness_text() into this file.